Every recorded path segment costs the same large fixed record, three points plus the kind, even a move or a line that uses one point. Glyph outlines are mostly lines and are cached per glyph, so the cache holds far more memory than the outlines need, and each replay reads through all of it. Cached shapes also keep whatever slack capacity they had while being recorded. I want recorded shapes, and the cached ones above all, to take roughly what their segments actually use. Replay, segment inspection and Count/Capacity behaviour must stay as they are.

Today TPDFGenericShape holds a std::vector<TPDFShapeSegment> that starts at 20 default records, plus a separate fCount. AddSegment writes into slot fCount, increments it and, once the count reaches the vector's size, resizes by kGrowth. So Capacity is always a step of 20 with one slot free, and every record is a whole TPDFShapeSegment: a kind and three points, about 56 bytes. A line uses 17 of them. Each resize also value-initialises 20 fresh records that may never be used. The TrueType rasterizer records straight into the cache entry, so that slack stays in the cache for good.

The cause is the fixed record shape. The struct already says only the points the kind uses mean anything, so I will store the kinds as a vector of bytes and the points in a separate vector, each record appending only its own points. A per-kind table (PointsOfKind) tells replay how far to advance: one point for move and line, two for a quadratic, three for a cubic, none for close or an unknown kind. I considered a variant or a tagged union per record, but it would still pad each record to its largest kind. Two plain vectors read in order stay compact and keep replay free of allocation. The add helpers stay inline because a glyph's recorder calls one per point.

I still want Count and Capacity to mean what they do now, since tests and callers may depend on them. Count becomes the size of the kinds vector and Capacity its capacity. I keep that capacity in steps of 20 by calling reserve myself. AddKind grows whenever size plus one reaches capacity, which keeps one slot free as before. Walking it through, the twentieth add takes capacity from 20 to 40, the same as now. This relies on reserve giving exactly what it is asked for, which is probably true but is worth a check. A new Reserve(extra) lets a recorder that knows its size grow once. It rounds up to the next step of 20 above count plus extra, ignores zero or negative requests, and refuses a request that would overflow int32. The points vector just grows as a vector does.

Segment(index) can no longer return a reference. It will rebuild a TPDFShapeSegment by value, walking the earlier kinds to find where its points start, with the unused points zeroed. That makes it linear, which is fine for inspection. Any caller that binds the result to a reference or keeps a pointer to it still needs a look. AddSegment now stores the kind and only that kind's points. Clear empties both vectors and keeps their capacity, so one shape can be reused as scratch.

Other code has to change with this. ConvertGlyph should reserve up front: at most one segment per point, plus a move, a closing line and a close per contour. DrawGlyph should record into a cleared scratch shape and copy it into the cache, so the cached copy should hold only the room it needs. While replay is being rewritten, I can add a path for the identity matrix in plain doubles, since every step there is exact, signed zeros included. The cache map itself can sit in a pool resource declared before it, so that the map is destroyed first.

Tests should pin down several things. Count and Capacity across the 19th, 20th and 21st adds. Segment round-tripping for every kind, with the unused points zero. Reserve ignoring negative and overflowing requests. Clear keeping the capacity. And DrawTo emitting exactly the same canvas calls and coordinates as before, for both identity and non-identity matrices, including negative zero.